DocxPackageParts::Styles() is one long function. It writes the document defaults, the Normal paragraph style, another small style, and the two table styles, all inline. The doc-defaults block and the table-styles block are each a couple of dozen lines of repetitive XML writing. That makes the function hard to scan and hard to change without side effects. I'd like the function broken into readable pieces, each labelled with what it produces: the font, size and spacing defaults, and the plain and grid table styles. The generated styles part must stay byte-for-byte identical.

Right now Styles() sets up a QXmlStreamWriter, declares the w namespace, and opens the styles element. It then writes docDefaults inline: an rPrDefault with Times New Roman and 宋体 fonts, size 24 for sz and szCs, and an en-US/zh-CN/ar-SA lang element, followed by a pPrDefault with spacing after 0, line 240, lineRule auto. Next come the Normal paragraph style and another style that ends with unhideWhenUsed. After those it writes TableNormal, which has uiPriority 99, a zero tblInd, and cell margins of 0/108/0/108. Last is TableGrid, based on TableNormal with uiPriority 59, which loops over top, left, bottom, right, insideH and insideV to write single, size 4, space 0, auto-colour borders. All of this sits in one body, and the only labels are a few trailing end-element comments and one comment on the grid style.

Nothing here is wrong in the output. The issue is shape. Whoever opens Styles() to adjust a paragraph style has to scroll past about fifty lines of defaults and table markup that have nothing to do with it. The file already has helpers in its anonymous namespace, namely StyleHeader, Val and Width, so small free functions are the established pattern here.

My plan is two helpers in that anonymous namespace, DocDefaults(xml) and TableStyles(xml), each taking the writer by reference. Each gets a one-line comment saying what it emits: the font, size and spacing defaults for the first, and the plain plus grid border styles for the second. The old inline comment about the grid style moves into TableStyles' header comment. Styles() then calls DocDefaults right after opening styles and calls TableStyles just before closing it, with the paragraph styles left between them where they are now.

I considered going further, for example turning the border loop or the cell margins into data tables, or putting Normal into its own helper too. That would change more than this needs. The paragraph styles are short, and reshaping the border writing raises the risk of a different attribute order. Moving the code verbatim keeps the output identical by construction. Two helpers split the function along its natural seams: defaults first, table styles last.

Edge cases are ordering and nesting. Each helper must leave the writer at the same element depth it found it, because Styles() still writes its closing styles end element and then ends the document. The call order must not change either. Word expects docDefaults before the styles, and the other styles in this file still have to sit between the two calls. The helpers rely on StyleHeader, Val and Width, so they need to be placed after those in the namespace, before its closing brace. The 宋体 literal moves along unchanged, so the source encoding assumptions stay the same.

As for tests, if there is one that snapshots Styles() output, it should pass without any update. If there isn't, I'd add one that compares Styles() against a stored copy of the current bytes. It could also parse the output and check that docDefaults is the first child of styles, that TableGrid is basedOn TableNormal, and that it has six border elements. Other nearby changes appear to follow the same cleanup pattern, pulling parsing and option checks out into helpers, so this fits that direction. I would still check that nothing outside this file depends on how Styles() is laid out internally.